Opening the properties of a folder in the restore pane quietly marks that folder so its totals can be read, then unmarks it afterwards. That can erase a mark the user had put there, and it stirs the folder tree's notifications. Properties should show a folder's totals for the selected generation without ever touching the user's marks.

Today MakePropertyDialog takes a mutable creator and the CDirTreeCtrl. For a single folder it wraps the dialog's construction in a MarkedWhileRead guard. The guard suspends the tree's notifications, calls SetChecked(node, true), resumes them, and reverses all of that in its destructor. It exists because CFolderPropertyDialog reads GetTotalFileSize, GetTotalStoredSize and the checked file and folder counts from the folder's data, and those count only marked files. The unmark on the way out is unconditional, so a folder the user had already marked comes back unmarked. The suspend/resume dance is only there to hide our own side effect.

I want to stop borrowing the marks. CFolderPropertyDialog will compute its totals with IncrementalBackup::TotalsBelow(folder), which covers files, folders, file size and stored size, instead of the checked-only fields. Once that is done, MakePropertyDialog can take the creator as const and drop the dirTree parameter. The header no longer needs the CDirTreeCtrl forward declaration, and the ShowProperties caller gets updated to match. The restore path moves the same way: it builds a selection as a value and no longer marks and unmarks. A test should check that opening properties on a marked and on an unmarked folder leaves each mark exactly as it was. It should also check that the totals match what the folder holds in the selected generation.